When Company Setup is opened from the login and removes companies, the login window does not fully catch up once it is active again. If the company that was chosen is removed, its users (CLERK, BOOKS) can still be listed and CLERK can stay preselected, although no company is chosen any more. The login should show only what still exists. With one company left and none chosen, only ADMIN is listed. With every company gone, both lists are empty, as at the first start, and the no-company question is asked. Otherwise someone could try to sign on as a user who no longer exists.

The login is already refreshed when it becomes active again after a window over it closes. The company list is reread, so a removed company drops out of cboDatabase, and when the chosen one is gone nothing is selected. The user list, though, probably keeps what it was last filled with for the previously chosen company. So after Company Setup clears slot 2 and its User1 and User2 entries, cboUser can still hold ADMIN, CLERK and BOOKS with CLERK current, while cboDatabase has no selection. The fix belongs in that refresh. When no company ends up selected, the user list is rebuilt for "no company" and holds ADMIN alone. When no company is configured at all, both lists are emptied the way the first start leaves them, and the "Vequant - No Company" question comes up.

I want a login-window test that does not have to run the whole wizard, because the end-to-end path through the gate and frmSetup gets its own tests. The login only needs to be deactivated and then made active again, and the About box is enough for that. While it is open, the test writes into the settings what Company Setup would leave: the DB values of the slots rewritten, the users of slot 2 blanked, and Configured set to False when nothing is left. Closing the box and settling then runs the login's reactivation path.

There are two cases, run in one loop that deletes the login after each. In the first, the chosen company, SAMINC, is removed and SAMLTD stays. The test expects one company, no current index, only ADMIN, no CLERK, and no message box. In the second, every company is removed. It expects empty lists, no CLERK, and exactly one box titled "Vequant - No Company", answered No through answerNext so the test does not block. Each case also asserts the starting state, with CLERK preselected and all three users listed, so a pass cannot come from the login never having loaded them.

On the settings side, clearing a company should probably also reset its Number to its own slot, and a damaged Number should fall back to the slot. Then a removed or broken slot will not confuse the refresh. Deciding "none left" from the first configured company name also seems more direct than a yes/no check. Both are worth looking at along with the refresh.